The frame-timing measurement enters every scene from a cold start, so its "around the change" figures say little about what a player sees. In the game, each scene follows another whose background preload has already had time to prepare textures and models. The menu also now prepares what the first game frames need. The measurement should enter each scene the way the game does: after the scene that comes before it, with that scene's preload finished. The old scene's teardown should count in the change. Scenes nothing leads into are still measured as now.

Right now `measureScene` builds a `MainLoop` on the stack straight from `enterScene(scene)`. It runs `WARM_FRAMES` frames, counting the worst main-thread time over the first `CHANGE_FRAMES` of them from `changeStart`, and then measures `MEASURED_FRAMES` frames. Nothing runs before the scene. So the preloader has never worked for it, and whatever the first frames load is loaded synchronously. That matches no real transition in the game. Since the preloader can now queue jobs, and the menu queues `playPreload(e.run.startLevel)` while it runs, cold figures overstate the change cost and hide whether the preloading actually helps.

What each case needs is the scene the game shows before it. I'll add a `previousSceneId` to `SceneCase`, plus an optional `lastSceneId` for a scene shown in between. The chain follows the game: the menu comes after credits, level 1 after the menu, scenes 2 to 6 in order from the intro, boss after approach, level 3 after the corridor, level 4 after level 3's end, scene 10 after the arena, scene 12 after level 3's start, scene 13 after scene 12, and credits after the ice planet. Level 2 is the odd one. It is entered from approach, but the tower (the boss) plays between them, so that case lists approach as its previous scene and tower as the in-between one. Hangar and moon get -1 and stay cold, which keeps them comparable with today. The comment on the struct calls the in-between scene fileless. I haven't confirmed that, but it doesn't change how the lead-in runs.

`enterScene` has to build a state for any id, not only for the case being measured, so it will take `sceneId` and `startLevel` directly. The lead-in enters its scenes with a start level of -1, so they come up as plain scenes or the menu and never start a game. One subtlety: when the menu is the previous scene, it queues its preload from `engine().run.startLevel`. So the lead-in must set the start level before building the menu; otherwise it prepares the wrong level. For each lead-in id I reset the earlier loop first, so the old state goes before the new one is made, as in the game. Then I start a loop, run `WARM_FRAMES` frames and call `scenePreloader().wait()`, so the preload has had its full time.

The loop becomes a `unique_ptr`, created by a small helper that also silences `pollEvent`. That lets the lead-in loop outlive the helper that built it. It also lets me destroy it at a chosen moment, after `changeStart` is taken and just before the measured loop is built. The teardown of the old scene then lands in `worstChangeMs`, which is part of what the game pays at a change. When there is no previous scene the helper returns null, and resetting a null pointer does nothing, so the cold cases behave as before. The measured loop is still created with the case's own start level, so levels 1 to 4 still get their game states.

I considered a cheaper route: calling `changeScene` on the previous id without running a loop. But that skips the menu's constructor, which is what queues the play preload. It also skips the frames that kick off scene preloads, so it wouldn't reproduce the game. Running real frames is slower but honest.

The things to check are these. Level 1's change time should drop now that the menu's queued preload is waited on. Level 2 should pass through both approach and tower. Hangar and moon should give the same figures as before. The steady per-frame CPU, key-query and draw-call averages should barely move, since only the frames around the change ought to differ.